Several test files each define their own private copy of a helper that maps a checksum name to its position in the checksum menu, counting the "None" entry first. The copies should be replaced by one shared test-support helper, so the menu-index rule lives in a single place.

This test file keeps a local ChecksumIndex in its anonymous namespace. It walks ChecksumKinds, compares each entry's name with the given name, and returns the position plus one, because "None" sits first in the menu. It returns -1 when no entry matches. Another test file has the same function word for word. If the menu's layout changes, every copy has to be found and fixed, so I am moving it into a shared header, tests/support/checksum_choice.h, next to the other support helpers such as choose_from_menu.h.

In this file I include that header and delete the local definition. The callers should keep working unchanged, provided the shared helper keeps the same name and the same behaviour: the +1 offset and -1 for an unknown name. I still need to check the other test files for more copies. The tests that choose a checksum from the menu already exercise the helper, so they show whether the shared version maps names the same way.